The test-duration editor on the single-reading test configuration page (hours and minutes boxes, a quarter-hour slider and an "Indefinite" checkbox) is wired up by hand inside the page. Its syncing, locking and slider-tip logic lives in the page's private methods. Other pages that edit a duration would have to copy all of it. I want this duration editing to be reusable and to behave the same wherever it appears. The page should only learn the edited duration in minutes.

Right now XConfigDialog owns m_hours, m_minutes, their labels, a QSlider set to the range 0 to kSliderSteps (192 quarter hours, so 48 hours), and an m_indefinite checkbox. The methods showDuration, applyIndefinite, durationBoxChanged, sliderChanged, updateDurationControls and setSliderSilently keep these widgets in step. The comments spell out the rules. The slider and "Indefinite" take input only when the page is not locked. The slider and the boxes take input only when the duration is not indefinite. The slider is moved silently so that it does not feed back into the boxes. None of this is specific to the page. The file also carries its own translated helper and the HostServices/Product includes only to translate the slider tip.

I'll move all of that into a DurationControls class. It builds itself into the page's group box and grid at a given row and takes a rounding mode. This page uses Rounding::Down, so a box value that does not land on a quarter hour rounds down on the slider. The page keeps only a durationEdited(int32_t minutes) handler, which writes to m_configuration. translated moves into the shared translation header so the new class can use it. The page row for the "Test duration:" label stays at column 0, and the noise controls stay at row 3.

Tests should cover several cases: the round trip between boxes and slider at the 48-hour limit and at non-quarter minutes, indefinite disabling both the boxes and the slider, a locked page disabling input, and the handler firing once per user edit but not when the stored duration is loaded.